When a block's sequence number arrives damaged, the side buffer takes it at face value and fills every "missing" block in between with NaN rows. A single flipped bit can make a jump of tens of thousands of blocks, which means gigabytes of NaN for a gap that never happened. The fill for one jump should be capped at about two minutes of blocks, so a bad number costs little and the buffer stays bounded. The event-decoding tests for this buffer are also spread over three near-duplicate tests and should be folded into one table of cases.

The side buffer already fills gaps between pushed blocks with NaN, and FillsMissingBlocksWithNaNAcrossTheSequenceWrap covers that, including the 16-bit wrap. Nothing I can see bounds how many blocks one push may fill. The sequence number is the only thing that tells the buffer how far it has jumped. If that number is damaged, say block 0 followed by a block numbered 30000, the buffer probably appends 29999 blocks of NaN rows. That is real memory for data that never existed. A genuine outage longer than a couple of minutes is rare, while a damaged number can produce any distance. So I'll cap the fill per jump rather than try to tell real gaps from false ones.

The cap I'm writing against is 4096 blocks, which the test name calls two minutes. The new test pushes one block of all-ones values at sequence 0 and a second at 30000, then checks that sampleCount is (1 + 4096 + 1) * 8. That is the first block, 4096 filler blocks, and the second block, each 8 samples, matching the dropSamples(8) stride the wrap test uses for this signal list. I'm asserting the count instead of looking at row contents because the count is what goes wrong. Whether the capped filler blocks sit right before the new block or right after the old one doesn't matter for that.

I considered treating a huge jump as a fresh run, dropping the history the way the clear path does so the next block starts over. That would throw away good samples because of one bad header. A cap keeps the timeline roughly continuous for real short gaps and costs at most a bounded stretch of NaN for a false one. It also doesn't need a guess about whether the number is trustworthy. The importer tests handle damaged sequence numbers with fillers and no "late block dropped" message. The side buffer only has to stay bounded, not re-order anything.

For edge cases, the cap has to apply to the distance as computed across the wrap. A jump from near 65535 to a small number is short and must still fill exactly, as the existing wrap test checks. Only the computed distance should be clamped, and the cap should apply to one jump, not to the total over time. The implementation that enforces this lives in the side buffer itself and still needs a look: wherever it computes the missing count before appending NaN rows.

While I'm in this file, the three event tests, DecodesTheMarkerCodewords, IgnoresBytesThatAreNotCodewords and MarkersStartAtLeastSixteenRowsApart, all do the same thing: put bytes into a bit vector, run findEvents, compare. I'll merge them into one table. Each case has a name, a list of (row, 16-bit code) placements written with placeBytes, and the expected events, with SCOPED_TRACE naming the failure. The lone high row becomes a placement of 0x8000. The codes for 0x41 and 0x42 are written as their byte pairs 0xAAF0 and 0xAACC, so every case uses one placement helper and one 48-row buffer. The old hex-printing stream message is no longer needed.

The table must still pin down the same things. A valid code decodes to its value at its start row. A missing start bit in the second byte, or odd parity under any of the three masks, gives no event. A code 5 rows after a lone high row is swallowed, one 16 rows after is found, and two codes 16 rows apart both appear.